The test for running the rich-text source pane, richTextSourceRun, has two data rows. One is a folder where "rtftemp.tmp" can be written. The other plants a directory called rtftemp.tmp so the file cannot be written and the text has to come from memory. That fallback is a hostile-path case, and it is now covered with the hostile-path tests, so keeping it here duplicates it and hangs conditionals on the plain test. I want this test to cover only the ordinary writable case and to always check what is in the temp file.

Right now richTextSourceRun is data-driven on a bool, tempWritable. When it is false, the test makes a directory named rtftemp.tmp inside the QTemporaryDir before switching the current folder into it. It then selects pass.rtf, runs Command2 and checks that no dialog titles appeared. The check of the temp file's bytes only runs when tempWritable is true. So half of the test is really the unwritable-temp fallback, which belongs with the other hostile-path scenarios. The comment I'm updating says only that such a case is read from memory, so I'll point the reader to HostilePathTest rather than keep two copies. I should still check that it really asserts the same things, namely no titles and the same header and line figures.

I'll remove richTextSourceRun_data, the QFETCH, the mkdir branch and the if around the file read. The test then always opens work.filePath("rtftemp.tmp") and compares it to the CRLF-joined plain text. That text has the title line, the "Fm ZZ9ZZ To CQ" header line and "hello", and it ends with a blank line. Everything else stays as it is: the empty titles list, expectFigures with one received header and a line count of 4, and Label5 ending in pass.rtf.

One thing I need to keep: the current folder goes back to its old value before the asserts, so a failing QVERIFY cannot leave the process inside the temp dir. The order stays the same, setCurrent(before) right after the click. I'm not touching any production code. This only reorganises the tests, so the writable path is pinned here by its exact file contents, and the fallback is pinned in the hostile-path suite.